Auto-play is held back while the cue editor is open because of a flag in the global shared state that the show controller reads. That state also carries the window's slider, Ctrl and editor flags. The controller should learn from the window whether the editor is open. A cue clicked to be edited should be selected without auto-play.

Right now `ShowController::selectCue` decides on auto-play with `settings.autoplay && !s.EditorActive && !forActivation && !autoplayHeld`. So the controller depends on `SharedState` for what is really the window's business. I want to remove `EditorActive`, `CtrlHeld`, `SliderLock` and the other editor fields from that struct. Instead, the controller asks a hook the window provides whether the editor is shown; the tests probably set it through `setEditorShown`. Where `EditorActive` stood for the Shift or right-click edit gesture, `MainWindow` should pick the selection path itself. For that it needs the existing private `selectWithoutAutoplay`. I am making it public and renaming it `selectCueWithoutAutoplay` so it sits beside `selectCue`. Its callers in `go()` and `cueStored` follow the rename.

Tests should pin down the auto-play cases. With the editor reported as shown, selecting a cue must not start it. After a gesture, `editGesture()` must flip as `EditorActive` did. The fill and level guards must read false after loading.